When an RTF font table entry names a face the machine does not have, the imported text drops to whatever default font Qt picks. The result often has the wrong kind of face, for example a proportional font where the document meant a fixed-width one. The file already says what kind of font each entry is, through its family keyword and pitch. It can also give a second name to try in a \falt group. The reader ignores both today, and \falt is thrown away. Imported fonts should keep their kind and their alternative name so the fallback stays close to what the author meant.

Right now a font table entry keeps only two things: its number and name, and the code page worked out from \fcharset or \cpg. Reader::fontTableWord handles \deff, \fcharset and \cpg and drops every other control word. "falt" sits in the list of destinations the command table skips, so the alternative name never reaches FontTable. The family words such as \froman, \fswiss and \fmodern, and \fprq, have no commands at all.

I'll map each family word to a QFont::StyleHint held on the pending entry. \fnil and \ftech both become AnyStyle, since neither says anything useful about the shape. \fprq only records whether the font is fixed pitch, meaning the value 1. At commit it turns the hint into Monospace only when no family word set one, because an explicit family should win. For \falt I'll give it its own destination, FontAlternative, that feeds FontTable::alternativeText and alternativeCharacter. Its bytes and characters stay in the pending entry apart from the name. This means I don't overload text and character, which already build the name. Each append is cut so the byte and character buffers stop growing once they reach 256 entries, and control characters below 0x20 are dropped from the character buffer, so a broken group can't grow without limit. At commit the bytes are decoded with the font's own code page. If that is unset, Symbol or private use, the document's code page is used instead, because decoding a name through the symbol mapping would produce garbage. Semicolons are stripped and the result is trimmed, the same way the name is treated.

Font gains hint and alternative fields, plus families(). It returns just the name when the alternative is empty or equal to the name. The character-format side needs a look to make sure it uses families() and the hint. The writer should emit the family word and the alternative so a round trip keeps them.

Tests should pin these cases down. \fmodern gives Monospace. \fnil with \fprq1 gives Monospace. \froman with \fprq1 stays Serif. A \falt in a charset font decodes through that font's code page. A \falt in a Symbol font falls back to the document code page. An oversized \falt is truncated. A \falt equal to the name gives a single family.